When a print run also writes e-certificates, the PDF files land in the e-certificate folder but the meet's ledger never hears about them. The history shows the printed pages and nothing else, so there is no trace of which e-certificates were written, when, for whom, or where they went. Each e-certificate file written during a printing run should appear in the ledger as a document of its own. It should carry the file's name and path and the person who asked for the run, like the other documents the desk records.

Today `eCertificatesOf` takes only the request. It builds an `ECertificateRecorder` from an `ECertificateSetup` when the run asks for e-certificates and is not preview-only, and it has no link to the run's `LedgerRecorder`. The recorder writes each event's files and nothing more, which is why the ledger misses them. Pages go through `context.recorder->recordDocument`, so the ledger path already exists. Nobody passes the e-certificate files into it.

I give `eCertificatesOf` the `RunContext` as well. I pass the recorder a callback, `FilesWritten`, which the recorder's header is gaining. The callback turns each event's `ECertificateFile` list into ledger documents with `eCertificateDocuments`, stamped with the current time. It stamps each one with the request's `requestedBy` and hands them to `recordDocuments` in one call. Recording from the callback keeps the e-certificate code free of the ledger. The callback captures the raw `LedgerRecorder` pointer and a copy of `requestedBy`, not the context or the request, because it runs later on the recorder's thread. The `LedgerRecorder` pointer in the context may be null, so I check it before recording. The `printReadyRaces` call site has to pass the context.

Edge cases: an event that writes no file produces an empty list. `recordDocuments` returns early on an empty list, so nothing gets enqueued. The recorder fills `requestedBy` itself only when it is empty, and I set it explicitly so the run's requester wins. A test should pin down a few things. After a printing run with e-certificates on, the ledger holds one `ECertificates` document per file, titled with the file name without ".pdf" and with the path as its destination. Each carries the run's requester. A preview-only run records none.